The benchmark and test sources wrap lines at a narrower width than the project now wants. Short lambda calls and table entries are split across two or three lines, so small benchmark functions and test tables are harder to scan and compare. The wanted outcome is for these sources to be reformatted to the wider column limit, with each such call or entry on a single line where it fits. Behaviour must not change: the same benchmarks run and the same tests check the same values.

Each of the six benchmark functions, BM_ifc_pt_water through BM_ifc_ps_steam, calls run with a grid subset (grid().water or grid().steam) and a lambda that takes a SteamState and a GridState. The lambda calls one of entalix::props::ifc_pt_water, ifc_pt_steam, ifc_ph or ifc_ps with g.p and one of g.t, g.h or g.s. Today every call is broken after the grid argument, with the lambda on a continuation line. That break comes from the old column limit. With the wider limit the whole call fits on one line, so the formatter joins them. The companion test file has the same issue: the Astray table rows, the NaN/infinity loop header and the relaxed_secant_search call are all wrapped the same way.

The right fix is to raise the limit and re-run the formatter over the affected sources. Hand-joining a few lines would be the wrong approach, because the next formatter run would just split them again. Only whitespace and line breaks change. Every token, argument order, numeric literal and lambda body has to stay exactly as it is, and that includes the full-precision doubles in the Astray rows. It is worth checking that the formatter leaves nothing over the new limit. The multi-line EXPECT_THROW around relaxed_secant_search still wraps its PropertyError argument, which is fine.

No new test is needed, because this is formatting only. The existing suites should build and pass unchanged, and the benchmarks should register under the same names. A formatting check in CI, if the project has one, probably also needs the new configuration so that it agrees.